The header and footer boxes do not give back what they loaded. Saving settings can change text nobody touched: no-break spaces turn into plain spaces, a byte-order mark at the start of a line is dropped, a line separator inside a line splits it in two, and a settings file written by an older Windows copy in Windows-1252 is written back in a different encoding. Unchanged header and footer text should be saved byte for byte in the encoding of the file it came from. A character that file's encoding cannot hold should still show correctly on the generated page.

Today the box text is read with toPlainText and split on '\n' in LinesOfText, and each paragraph goes through ToBytes, the locale's encoding. toPlainText turns no-break spaces into plain spaces and line separators into line breaks, so the lines the window saves are not the lines it loaded. On the loading side, DecodeStoredLines picks Windows-1252 or the locale, but the choice is lost on save, so a Windows-1252 file is silently re-encoded. Reusing ToBytes and FromBytes for this text is the root mistake. Those stay for paths only.

I will make the encoding an explicit value that travels from load to save. EncodingOfStoredLines treats the settings file as UTF-8 only when every header and footer line is valid UTF-8, and as Windows-1252 otherwise. Each line is checked on its own, because a sequence cut short at the end of one line must not be completed by the bytes of the next. Decode and Encode must round-trip exactly. In Windows-1252, the five undefined bytes map to the C1 control characters of the same codes and back. A character the code page cannot hold becomes an HTML numeric character reference, which a browser renders as that character. Encode has to walk code points, not UTF-16 units, so characters outside the BMP give one reference. For UTF-8, a byte-order mark at the start of a line must be kept as part of the line, not eaten as a hint.

For the boxes, I will read the QTextDocument block by block, taking each block's raw text so that nothing is substituted. SetBoxLines writes lines back the same way. A final empty paragraph is not a line. Callers of the old functions, including the window tests, need updating. Tests should cover a Windows-1252 file with high and undefined bytes, no-break spaces, line separators, a leading byte-order mark, and a non-representable character written as a reference.